The service has two host constants with the same value, one for the web pages and one as the main host. Page addresses are also built by hand in more than one place. The player widget's type is passed as a bare "2" or "3" string. I want one host constant, page addresses built in a single place, and widget types taken from the shared kind definitions so they cannot drift.

Today webAddress in this file joins "http://" with kWebHost and the path. kWebHost holds the same value as kMainHost. The detail pane has its own webAddress helper that builds album, radio and artist links. serviceConnectTo adds kWebHost as well, which is why it has to drop duplicate entries. I'll remove kWebHost and point this webAddress at kMainHost. With that gone, serviceConnectTo lists each host once and needs no dedupe check. The detail pane can call radioPageAddress, albumPageAddress and artistPageAddress instead of its helper, though I still need to check that those functions build the same paths it builds now, such as "/#/djradio?id=".

buildWidgetAddress takes type as const std::string&, and the about window passes the literal "2". I'll change it to take std::string_view so the named widget-type constants in link_kind.h can be passed directly. That depends on replaceAllNoCase accepting a string_view for its replacement argument, which I still need to check. The header needs <string_view>, and its comment should point to link_kind.h. A test should check that buildWidgetAddress fills in both {id} and {t} using the main host. It should also check that serviceConnectTo gives exactly one entry for each host.